The network path record calls its interface-name field `interface`. That reads awkwardly next to `index` and collides in meaning with the record as a whole, which describes the route rather than just the interface. The field should be renamed `name` everywhere the path is built or read, including the namespace integration test. Behaviour and the described output stay the same.

The `Path` struct carries a name, an index, a gateway and addresses, and the name field is currently `interface`. I'm renaming it to `name`, so every designated initializer and member access has to follow. The unit tests for `NeedsRenewal`, `Describe` and the watcher fixture build paths with `.interface = ...`, and this namespace test reads `after.interface` and `before.interface`. That covers the `WaitFor` predicate and the assertions that `phys0` is replaced by `phys1`. I'm doing a straight rename rather than keeping an alias accessor, because the struct is probably plain aggregate data and an alias would leave two spellings in use.

Nothing in the logic should move. `Describe` still has to produce "eth0#2 via 10.0.0.1 [10.0.0.5 fd00::5]" from the renamed field, and the equality comparisons on `before` and `after` still have to hold. The header, `Describe`, the netlink or route parsing, and any logging that reads the field still need a look so they compile. The existing tests already pin the behaviour, so no new test is needed. They only need to build and pass unchanged in meaning.